The new-year archive steps ignore the configured lock wait. Every connection they open, and every archive snapshot taken while copying, waits the built-in default for a lock that another user holds. On a shared installation where other machines hold the archives open, the operator's longer (or shorter) setting should apply to these steps too, not only to the rest of the program.

Right now recover_new_year_archive builds a platform::db::Connection from context.paths() alone. That gives it the connection's default busy timeout of 5000 ms, which only takes effect at open. NewYearSnapshots has no constructor, so its archives_ member is built the same default way. create_new_year builds the snapshots with no arguments. So the configured value, which the context exposes as busy_timeout_ms(), never reaches these paths.

Connection is gaining a second constructor argument that defaults to the same 5000 ms. I want every caller to pass context.busy_timeout_ms() explicitly rather than call set_busy_timeout_ms after construction, so no connection can be opened before the setting is applied. For the snapshots, I give NewYearSnapshots an explicit constructor that takes the timeout and hands it to archives_. That member's type probably needs a matching constructor, which still needs checking. The same substitution is needed in the other operations that open archives. A test should set a non-default timeout and confirm that both the recovery connection and the snapshot connections use it.